The status text currently sits in an ordinary label below the pages. Screen reader users expect the "read status bar" command to repeat the last status, but the window has no status bar for it to find. Give the main window a real status bar that holds the status text. New texts must still be announced as they are now on Windows and on Linux with Orca, and tests must still find the text by the control's name.

Right now StatusLine wraps a wxStaticText that the toolkit creates as the control ControlId::status_label. finish_control recognises that id and builds the StatusLine around it. set_text hides the label, sets its text and shows it again on GTK so that Orca speaks it. On Windows it raises a UI Automation notification from the label's HWND. Because it is only a label, a screen reader asked to read the status bar finds nothing. My plan is for StatusLine to own the frame's status bar: it creates the bar through CreateStatusBar with one field and the given id, and keeps the text itself. The toolkit gets a status_bar control kind, which the window may have only once. On Windows, SetStatusText and announce_status then work on the bar. On wxGTK the generic bar paints its own text, so screen readers cannot read it. There I keep the notification label, make it a child of the bar, set it to ellipsize, and lay it over field 0 on every size event. I also give the bar ATK_ROLE_STATUSBAR by hand.

Some other places have to change too. The status bar eats into the client area, so create_window resets the frame's min and max client size to the root's minimum. The accessible id goes on text_window() (the label on GTK, the bar elsewhere), and the bar itself gets "status_bar". Tests should check that the status bar role is present, that the control name still leads to the current text, and that every set_text is still announced in order.